The forwarding code, and several other sources and tests alongside it, no longer match the project's formatting rules. Some lines run past the column limit, tables are not laid out in aligned columns, and include blocks are out of order. Every edit then picks up formatting noise, and a format check probably fails. The code should look exactly as the formatter would leave it, with behaviour untouched, so that later changes show only real edits.

In this file the forwarding-header table lists "Forwarded", "X-Forwarded-For", "X-Real-IP", "X-Forwarded-Host", "X-Forwarded-Proto", "CF-Connecting-IP" and "True-Client-IP". Its entries are not aligned in columns the way the formatter lays out initializer lists. The std::any_of call in CarriesForwardingHeader and the one-line if in ReadForwarding, which assigns forwarding.client from ClientNode, are too long for the limit. I'll run the configured formatter instead of fixing lines by hand, so the result is whatever the tool produces and stays stable when it runs again. Any hand-picked wrapping would probably just be undone later.

The point is that nothing changes in meaning. The header table keeps the same names in the same order, so CarriesForwardingHeader matches exactly the same headers. The if in ReadForwarding moves its single statement onto the next line without braces, and that keeps the same control flow. The same run touches other files. In one of them the include of http/listener.h moves into sorted order. In the forwarding test the tested header moves to the top. Protected access specifiers get indented, and a concatenated byte literal splits onto separate lines while keeping its explicit length of 12. No test needs to be added. The existing proxy-header and forwarding tests should pass unchanged, and that passing is what shows the reformat left behaviour alone.